On start-up the program reopens the last photo by decoding the whole file again, which for a large camera image (the start-up bench now uses a 96 MP last photo) makes the first painted window slow and CPU-heavy. The goal is a start that costs at most about twice a bare Qt program's CPU time even with such a photo. The small working image used for play should be kept between runs and reused when the same, unchanged file is reopened. A stale, changed or damaged kept copy must never be shown in place of the real photo.

Today the settings-restore step in AnaForm::AyarlarıGeriYükle calls FotoğrafıYükle on FotoğrafYolu whenever the file exists, so every start pays for a full decode and scale of the original. The game only needs the working image and the photo's original size. So I want a small on-disk cache, a new FotografOnbellegi header, with a lookup that returns an optional Fotoğraf, a writer that runs in the background and returns a future, and a way to set the cache folder. The restore step tries the cache first and falls back to loading and then writing the cache. The new-photo dialog and the drop handler also write the cache, so whatever the user picked last is ready on the next start. SahteOrtam points the cache folder into its temporary settings folder so that tests never touch the user's real cache.

The cache entry has to be keyed so that it serves only the right thing. It must be the same path, and the file must be unchanged, so a rewrite under the same name has to miss. The requested working size must be no larger than the size the entry was built for, since a smaller kept image must not be scaled up. The entry also has to be validated on read, because a truncated file should be treated as a miss and not as an error. Writing asynchronously keeps start-up off the hot path. Returning a QFuture lets tests wait.

The test in this file pins these points. There is a miss before any write. After a write it gets a hit with the original size of 800×600 and a working image equal in pixels, compared after converting to the cached format because the stored format may differ. Asking for 400×300 when the entry was built for 200×150 misses. A different file of the same dimensions misses. Cutting one byte off the cache file makes it miss. Rewriting the cache and then overwriting kept.jpg with a 640×480 image misses too.